The surface tests check that the sea animation lands on its last frame, but nothing pins how fast the sea phase advances per second of frame time. Nothing pins which frame a given phase selects either. The cloud-shadow texture lookup for ground points has no test at all. A change to the sun-tangent carry, the cloud-base distance or the footprint mapping could shift shadows or change the sea's speed without any test failing. I want tests that fix the sea phase rate and frame choice, and the shadow lookup for points below, at and above the cloud base.

The sea-motion test already draws a patch and checks that the last sea slot is bound and the one before it is not. It does not say how `surface_kept.sea_anim_phase` grows with `sim_operation_misc.frame_rate_period`. It also does not check how the phase maps to a frame. I can extend that test: reset the phase to 0, set a 0.4 s frame period and draw once with a fresh `bind_recording`. At half a cycle a second the phase should read 0.2. The bound slot should then be `TEX_SLOT_SEA_FIRST + 3`, the frame nearest 0.2 × 15. Checking both the phase value and the bound slot ties the rate and the rounding together. A recorder separate from the earlier one keeps the earlier bind out of the result.

For the shadows, the lookup carries a ground point along the sun up to `cloud_shadow_base`. The distance is d, the base height minus the point's y. It then maps the carried point through `cloud_shadow_mapping`, which holds X0, KX, Z0 and KZ. I read the behaviour as u = KX·(x − X0 − d·tan0) and v = KZ·(z − Z0 + d·tan1). I will write each expected value with its arithmetic in a comment, so a reader can see that the first tangent moves the point west and the second moves it south.

The rows should cover three cases: a point 800 m below the base, a point exactly at the base where there is no carry, and a point 200 m above it where d is negative and the carry runs back. The base-height row guards against an offset being applied when d is zero. The above-base row catches a clamp or an absolute value slipping in. I will pick tangents of opposite sign, 0.5 and −0.25, so a swapped or mis-signed tangent shows up. Making KX and KZ different also exposes a swapped axis.

`cloud_shadow_base`, `sun_tangents` and `cloud_shadow_mapping` are globals, so the shadow test saves them and restores them afterwards. That way later tests see the values they expect. The sea test changes `frame_rate_period` and the phase. The fixture probably resets those, but that still needs a look. The shadow results use a tolerance of 1e-5, which suits float arithmetic on values of this size. Each failure message carries the point's x so the failing row can be identified.